In the PlayCli BuiltInSynthesizerInRealTime test, the statement that reads fluidsynth.wav into a byte vector is written on one overlong line. That breaks the project's line-length formatting. It should be wrapped to fit the width limit, with no change to what the test does or checks.

The test waits for the child process and asserts a clean exit with status 0. It then opens dir + "/fluidsynth.wav" in binary mode and builds a std::vector<unsigned char> from a pair of istreambuf_iterator<char> objects. After that it scans 16-bit little-endian samples starting at byte 44 to find the peak amplitude. The vector construction sits on a single line that runs well past the width the rest of the file keeps to, which is probably what a formatter check or a reviewer would flag.

The fix is purely cosmetic. I break the constructor arguments after the first iterator and align the second iterator under the first argument. The extra parentheses around the first iterator have to stay, because they keep the declaration from being parsed as a function declaration. Nothing else moves: the header offset of 44, the i + 1 < b.size() bound and the peak calculation all stay as they are. No new test is needed, since the existing assertions cover the same behaviour.